The sources follow no single layout. Some files use four-space indentation with braces on their own lines, others two-space with attached braces. Many lines run far past a sensible width: long GUID initializers, chained HRESULT checks, ternaries. Short guards are split over two lines in some places and kept on one in others. This makes reviews noisy, because every touch invites incidental reformatting. The wanted outcome is one consistent layout across the code, including this XML archive source, with no change at all in behaviour, so that later diffs show only real edits.

Right now this XML archive source is only partly consistent. It already uses two-space indentation and attached braces. But the CLSID and IID constants for the MSXML DOM documents sit on single lines well over a hundred columns wide. So do the QueryInterface check inside ForEachChildElement, the MoveFileExW condition in Store, and the ternaries that assign m_nError in Load and LoadFromString, while the CoCreateInstance call in CreateDocument is already split over two lines but its first line still runs past a hundred columns. At the same time, every short guard like "if (FAILED(hr)) return hr;" is broken across two lines, and a few non-trivial out-of-class bodies such as the destructor calling End() are squeezed onto one line. Other files are worse: one uses four-space Allman bracing throughout. No single rule explains all of this, so each contributor's editor decides.

I want a formatter to decide, not hand edits. Fixing this file by eye would settle nothing for the next change, and a mechanical pass can be rerun and checked. The rules I am settling on follow from what reads best in this code. Lines stay within a fixed width, roughly 100 columns. A guard "if" with no "else" stays on one line when it fits. An "if" that has an "else" keeps its branches on separate lines, as in CProfile::SetSetting. Empty bodies like the CXMLCmdTarget constructor and destructor stay "{}". Short member functions defined inside a class, like Com's operator bool, stay inline. Out-of-class functions with a real body get their own lines. Short case labels stay on one line. Trailing comments are aligned.

I need to watch the wrapping edge cases. A guard whose condition plus statement would overflow keeps the statement on the next line. Examples are the createElement check in Append and the RUNTIME_CLASS test in ReadChildObjects. The GUID initializers break after the opening brace and keep the byte array together. Long boolean chains break after "||" or "&&", with the operands aligned under the opening parenthesis. The ternaries in Load and LoadFromString break before the colon so the two outcomes line up. Comments such as the one after the ASSERT in operator<< must stay attached to their line.

Nothing semantic may move. Every edit here is whitespace and line breaks only. No token is added, removed or reordered. The kMaxDepth checks, ParseInt's bounds against INT_MIN and INT_MAX, and the ".saving" temp-file name all stay exactly as they are. Macros such as IMPLEMENT_DYNCREATE and UNUSED are left as written. Where a macro call ends up alone in a body, as UNUSED(ar) in XMLSerialize, it simply goes on its own line.

The same pass goes over the other sources, which is where most of the churn lands. That includes the settings and module managers, the profile manager, and the list-control drawing code that is moving from four-space Allman to the shared style. I will keep this change to formatting only. Mixing in any fix would make the reformat impossible to review. The build configuration probably needs no change, but I still need to check whether any generated or vendored files should be left out of the pass.

For verification, the project must build cleanly with the same warnings as before. The existing tests, including any that round-trip objects through StoreToString and LoadFromString, should pass unchanged. Running the formatter a second time must produce no further edits, which pins down that the style is stable. A whitespace-insensitive comparison of each file against its previous state should come out empty. That confirms the pass touched layout and nothing else.